The proxy test for the convert command covers plain HTTP through an HTTP proxy, a proxy given without a scheme, socks5h, and the http_proxy and all_proxy variables. It never fetches an https page through a proxy. A user behind a corporate proxy who converts an https film page depends on the tool tunnelling with CONNECT, and nothing checks that today. I want the test to also fetch an https page through the HTTP proxy, with certificate checks relaxed, and confirm two things: the conversion still gives the same download link, and the proxy saw a CONNECT to the host on port 443.

Right now AProxyCarriesTheFetch starts the logging proxy with one mapping, kProxiedHost to the local film server. It then runs the converter over a table of cases. Each case has a name, options, environment and the expected log line, and every case fetches the same http page. The proxy is the only thing that can resolve "films.example", so a converted page shows the fetch went through it. The log line then tells us how it went: a forwarded "GET ... HTTP/1.0" or a "SOCKS5 films.example:80". An https URL through an HTTP proxy takes a different path, since the client must open a CONNECT tunnel and do TLS inside it. That path has no coverage at all.

For a TLS target I use the test support's certificate helpers. TestCertificates gives a throwaway certificate, and a TlsFront built from it and the film server's port terminates TLS and passes traffic to the same server. So the converted output should be the same "ftp://dl.example/..." line as before, and the existing output check can stay unchanged. I give the proxy a second "--map" entry for a separate name, "films-tls.example", pointing at the front's port. Using a new host name instead of reusing kProxiedHost keeps the plain-HTTP mapping as it is. It also means a wrong route would fail to resolve instead of quietly hitting the plain server.

Because one case now fetches a different URL, the case struct needs a page field, and the loop pushes c.page instead of the shared page. Every existing case gets page filled in explicitly. This is a bit wordy, but it keeps the table uniform. The alternative was a separate test or a special branch in the loop, and both would duplicate the log truncation and the checks. The new case passes "-k" so the self-signed certificate is accepted. I'd rather not wire a CA bundle option into the test. The expected log line is "CONNECT films-tls.example:443 HTTP/1.1": the client is given no port, so it should default to 443 in the CONNECT request, even though the proxy's map sends that name to the front's local port. The log should show the name and the default port, and it should not show the mapped address.

One edge case is the log file. The proxy keeps it open, so each iteration truncates it, and that has to keep working for the tunnelled case too. Another is that the certificate and front objects must outlive the proxy's use of them. Declaring them at the top of the test handles that. I should probably confirm that the front accepts more than one connection if a retry happens, and that the logging proxy really logs CONNECT lines in that form.

The test pins down three things: a zero exit code, the unchanged converted link from an https page reached only through the tunnel, and the CONNECT line in the proxy log. The existing cases should keep passing with their own page values.